The test fixture for the municipalities list window is more verbose than it needs to be. The default sample data is a long brace list of strings, the three traffic-light image names take three separate assignments, the light-sampling helper rebuilds its list with a hand-written loop, and the mouse-button choice for grid clicks is a nested conditional. The same kind of padding runs through the neighbouring test files. I want this fixture tightened so it reads faster, while the tests it drives behave exactly as they do now: same data, same images, same light sequences, same clicks.

The fixture currently does four things at great length. The constructor of FinestraElencoProva fills an empty comuni with ten comma-separated rows, one brace-list entry per line. It then sets Global::ImgSemRosso, ImgSemGiallo and ImgSemVerde one by one. luci() appends the current semaforo() to campioni_ inside the range-for header, copies the samples into a local list while skipping consecutive repeats, clears campioni_, and returns the copy. In esegui(), the "r" action picks Qt::RightButton for "d", Qt::MiddleButton for "c" and Qt::LeftButton otherwise, and clicks the centre of column 3 in row n.

Nothing here is broken. The need is readability. The sibling tests are being compacted in the same way: data rows become single strings split on '#', pairs are looped over, and small helpers collapse into one expression. This file should match them.

For the sample data, I join the ten rows with ';' into one string literal and split on ';'. No row contains a semicolon, and commas stay intact, so the resulting QStringList is identical and the parsing loop below stays as it is. For the images, one std::tie assignment from a std::tuple of the three literals states the intent in one line. That probably relies on the globals being QString, which accept a const char*. For luci(), the logic of "append, then drop consecutive duplicates" is exactly std::unique followed by erase. I do that directly on campioni_ and hand it back with std::exchange against an empty list. This also clears the member, as the old clear() did. The returned sequence is the same: the samples in order, with the new reading last and adjacent repeats collapsed.

The button is the only spot where I replace a readable conditional with arithmetic. Qt's LeftButton, RightButton and MiddleButton are 1, 2 and 4. Indexing a.value(2) into "-dc" gives 0 for an empty string, 1 for "d" and 2 for "c". Shifting 1 by that index gives the right button. I keep a short comment naming the three cases so the trick stays legible. There is an edge case. An unknown letter makes indexOf return -1, and a shift by -1 is undefined, whereas the old code fell back to the left button. I need to check that no action string passes anything other than nothing, "d" or "c" as the third field. If one does, the mapping has to be handled before I rely on the shift. A multi-character value such as "dc" would also match at position 1 and count as right, which is harmless but worth knowing.

Beyond the file itself, I need to make sure <algorithm>, <utility> and <tuple> are reachable, either directly or through existing includes. That still needs a look. The constructor parameter is taken by value, so reassigning comuni stays fine.

For testing, this is test infrastructure, so the existing test cases are the check. Every case that uses the default municipalities, reads luci(), or issues "r" clicks with and without "d"/"c" should pass unchanged. A case that samples the same light several times in a row is what shows that consecutive duplicates still collapse and that a second call to luci() starts from an empty sample list.